Masking quoted pairs repeats work on every response body. The same quoted attribute values, such as a namespace's or a page's URL, come back in every body, and each time they go through masked_json_string again. Repeated texts should get their answer without that repeated work, with the output unchanged.

Right now, in mask_quoted_pairs, each quoted span that looks like it might hold something calls masked_json_string directly. A span qualifies if it holds the escaped-quote pair, matches kOtherShape, or contains "://". URLs in attributes meet the last test and recur across bodies, so the same strings get parsed over and over. masked_json_string depends only on its input, so its answer can be kept. I plan to use the per-thread KeptTexts table from the shared header, with std::optional<std::string> as the answer type and masked_json_string as the compute function. That table stores nothing for texts over 256 characters, and it empties itself once it reaches 4096 entries. Keeping the table thread_local avoids locking. The other option, a table shared across threads with a mutex, would cost more than the parse it saves.

Edge case: a nullopt answer must be cached too, so that "nothing to mask" is also fast on repeats. The table reassigns its key after computing, in case the computation asked the same table about a text inside this one, so reentrancy is covered. Tests should pin down that repeated calls on the same body give identical output. They should also check a span longer than 256 characters, and a span that needs no masking followed by one that does.